The directory search window shows its text in fixed English. This covers its title, "Scanning directory:", "MIDI file found:" and the "Searching <folder>" title shown during a scan. Translators cannot reach any of it, so a localized build of Sonabel still shows this window in English. These strings should go through Qt's translation system like the rest of the interface is meant to. The "Searching" title should also read naturally in languages that put the folder path somewhere other than the end.

frmEnumDir builds its captions with QStringLiteral. That covers the window title "Directory Search" set in the constructor and the two labels Label1 and Label2, which go through the local label() helper. In DirEntry the title is built by joining QStringLiteral("Searching ") and DirPath. Plain literals never reach lupdate or a QTranslator, so this window cannot be translated. frmEnumDir derives from QWidget, and I believe it has the Q_OBJECT macro, so tr() is available and the strings fall under the frmEnumDir context. I still need to check that the header declares Q_OBJECT; without it, tr() would file the strings under QWidget.

For the dynamic title I use tr("Searching %1").arg(DirPath) and drop the concatenation. A translator then sees one whole sentence and can put the path wherever the grammar needs it. Translating only "Searching " and appending the path would force English word order. txtDir gets no change, since it only shows a path at runtime. The same pass is probably going over frmMain, frmAbout and the sound-output list, where captions also move to tr() or QCoreApplication::translate. That work stays consistent as long as no identifier-like strings get translated. A test should check that the title for a given DirPath still reads "Searching " followed by the path when no translator is loaded. It should also check that the three fixed captions still read the same English text.